Several source files, this quantized 1x1 convolution operator among them, have lines wider than the column limit the project now wants. Long error-message expressions and kernel-creation calls run past the edge. That makes side-by-side review awkward, and a formatting check that enforces the limit would flag these files. I want these files reflowed to fit the narrower width and to follow the formatter's normal wrapping style. Nothing else may change: the checks, the error texts callers and tests match against, and the kernel setup must behave exactly as they do now.

The file's logic is simple. An anonymous-namespace helper, check_constants, validates W, the weight scales and the optional bias. It requires W to be an int8 tensor of rank 3 or 4 with positive first two dims and a 1x1 kernel. It rejects more input channels than Int8Pointwise::kMaxInChannels and requires the scales and bias to be float vectors of length M. make_kernel builds the Int8Pointwise from contiguous copies, and QuantizedConv::run repeats the rank and channel checks against x. None of that is wrong. The problem is only layout: several return statements and the long create call were written for a wider line than the project now allows.

The cause is probably the column limit in the formatter configuration. It looks lower than the width these files were written to, so the code no longer matches what the formatter produces. I should check the configuration to confirm the value rather than guess it. The same drift appears elsewhere: the GatherND and MatMul operators and the Int8Pointwise kernel tests all carry the same kind of overlong lines. So this is a tree-wide reformat, not a one-file fix.

I will run the formatter over the affected files instead of wrapping by hand. Hand edits would give slightly different break points from what the tool emits, and the next automatic pass would churn them again. Letting the tool decide means, for example, that a single overlong support::err call moves its RunError argument onto its own continuation line. Concatenations that are still too long break after a "+". The create argument list packs as many arguments per line as fit. The tool may also pack some table initialisers, like the test shape list, in ways that look a little odd. I will accept that rather than add format-off markers, which would only invite further drift.

The main risk in a reflow like this is the error strings. Each message is built from literal pieces joined with "+" around std::to_string and describe() calls. Moving the breaks must not drop a space or merge two literals differently. The text should come out byte-for-byte the same, for example "the weight scales must be float [" followed by M and "], got ". The conditions must also stay the same: the rank bounds, the dim(i) != 1 loop starting at 2, and the nullptr bias branch in make_kernel. A formatter only moves whitespace, so I expect no token changes. I will still read over the result.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing kernel and operator tests should pass unchanged, including any that match on error-message text. The build should also produce identical object code apart from debug line info. If the project has a format-check step, running it over the whole tree after the reformat confirms that no file still exceeds the limit.